Adding measurements one after another gets slower the more records there are, because finding the next identifier starts counting from 1 each time. With large sets this adds up to quadratic work. New records must still get the smallest free identifier, including after some are removed. The document's own free-id lookup should give the same answer as the measurement store.

Today `Add_Measurement` on the measurement data starts at 1 and walks up through `Measurement_Id_Exists` until it finds a gap. `TTestDocument::Free_Id` repeats the same walk. The hash lookup is cheap, but filling n records still costs about n²/2 checks. A plain "largest id plus one" would be linear, but it breaks the rule that a freed smaller id is handed out first. So I will keep a lower bound, `free_from`, with every id below it taken. The search starts there. An append whose id equals the bound moves it up. Each single or bulk removal lowers it to the removed id if that id is smaller. Clearing resets it to 1. I will expose the search as a const `Free_Id` and have the document call it, so the two cannot drift apart. The paths that set or replace whole record ranges probably need the same care, and I still need to look at them.

The test should check that `Free_Id` matches what `Add_Measurement` returns. It should also check that a second add lands on the next gap, with every id below it present. I will add two rows. In the first, 500 records are made and only 250 is freed, and the id list is left unchecked. In the second, 5 and 2 are freed, so 2 comes back first and 5 comes after it.